Some of the end-to-end test sources run past the project's line-length limit. In this file the two offenders are the Cancel-button wait in the stop test and the expected warning text in the unsupported-type test. A formatter check would flag them, and they are awkward to read side by side. Bring these files into line with the project's formatting style without changing what any test does.

Two statements in this test file are longer than the column limit the formatter enforces. One is the `e2e::WaitFor` call whose lambda searches for the "Abbrechen" `TButton` and is followed by the 20s timeout and a description. The other is the `EXPECT_EQ` on `box.Text`, which builds the expected warning by concatenating a quote, `Path("daten.txt.bak")` and the German message. The current manual wrapping hangs continuation lines off the open parenthesis, and the long lambda or literal still pushes past the limit. I am rewrapping them the way clang-format would. The `WaitFor` call breaks right after the open paren, so the lambda starts its own line and "the Cancel button" moves to the next. The `EXPECT_EQ` puts `box.Text` alone on its line and indents the concatenation under it.

Nothing semantic changes. The lambda body, the 20s timeout and the exact message text including the `\r` all stay byte-for-byte the same. The helper file gets the same treatment: the explorer.exe check splits across lines and the one-line `TrackBar()` body expands. Other test sources probably need the same pass, which is worth checking. No new test is needed. The existing tests should behave identically, and a formatter check over the tree is what should confirm it.